Loading an account's raids currently makes every caller create a Lua parser object and keep it alive at least as long as the raid list, with the declaration order carrying that lifetime rule. Callers such as the upload wizard should be able to load raids from an addon data file with nothing more than the raid list, so that this hidden ordering constraint disappears.

Today CUploadWizard::run declares a grammar::WOWLUAClipper before dkp::Raids. A comment there says the raid list goes first when the upload ends, which means the raids depend on the clipper's parsed tree outliving them. gamefiles::LoadedRaids works the same way and holds the clipper in a unique_ptr next to the raids. I plan to add a loadRaidsFromFile overload that takes only a Raids. It reads the file, builds a local clipper, loads the UTF-8 bytes, and hands the document to the raids through takeFromDocument, so the raids own their data. I am adding an overload rather than changing the old signature because the clipper-taking path is still used, for example by the existing BOM test. Keeping it also gives me a reference to compare against.

With that in place, the wizard drops the clipper and its include, and LoadedRaids loses its clipper member. A test should load the same sample both ways and compare raid names and exported documents. It should also check that a missing file returns false and leaves the existing raids untouched, and that loading extra bytes appends a raid.